The test and benchmark sources do not follow the project's formatting conventions. There are one-line function bodies, single-line loop statements with the body on the same line, long argument lists that overrun the column limit, and misaligned lambda parameter continuations. Bring these files into line with the formatter's output so that later changes produce clean, behaviour-free diffs and reviews stay focused on substance.

In the output-device test, the continuation of the render callback lambda's parameter list sits two columns off from where the formatter wants it. The `scheduleFile` loop keeps its body on the same line as the `for`. The `engine->connect(player, gain, ...)` call wraps its ternary format argument in a way the formatter would not produce. The companion allocation test and the benchmark have the same kind of drift: one-line `operator new[]`/`delete` definitions, one-line benchmark functions, a long `connect` call, and awkwardly wrapped `benchmark::Counter` constructions. None of this is a bug. It is style noise that would otherwise leak into unrelated diffs.

I want to reformat rather than hand-tune these spots, so the result matches what the formatter emits and stays stable on the next run. I keep every token the same. The loop counts, lambda captures, the alternating `i % 2` format choice, and the counter flags stay as they are, so test semantics cannot shift. No new tests are needed. The existing ones, including the rewiring race test and the allocation check, should pass unchanged, and that is the verification.